When a window that stays on top of the others, such as the print dialog, reports something like "Drucken abgebrochen", the message box opens over the main window and ends up hidden beneath that window. Messages from such a window should open above it so the user can see and answer them.

Today every message box is parented to DialogParent(), the main window. A stays-on-top window outranks the main window's transient boxes, so the box appears behind it. I am giving Dialogs::message a parent widget, and I keep a three-argument overload that passes null so existing callers still compile. A null parent falls back to MessageParent(), which returns the active window when it is visible and has WindowStaysOnTopHint, and otherwise DialogParent(). I resolve a named parent to its window(), because a box is transient for a window, not for a child widget.

The scripted test double has to copy this. In ScriptedDialogs::message I record that same resolved parent in the Call, so tests can check which window owns a message. For example, the print-cancel message should belong to PriDLG. The subclass also needs `using Dialogs::message`, or the new override hides the short overload.